Encoded words in header fields ("=?charset?B|Q?text?=") are decoded only when the charset is ISO-8859-1, ISO-8859-2, US-ASCII, WINDOWS-1252 or UTF-8 and the encoding letter is an upper-case B or Q. Any other charset, such as KOI8-R or ISO-2022-JP, or a lower-case letter, leaves the word undecoded. A UTF-8 character split across two adjacent words comes out garbled, and each word is cut at 100 characters. Subjects and names should decode for any charset the converter knows, with split characters joined back together, so that real mail reads correctly.

Today DecodeOneWord first asks ReadCharset, which upper-cases the first 12 characters after "=?" and matches them against a short fixed set. Anything else returns Charset::None, and the word is copied through as written. The letter check accepts only 'B' and 'Q'. The decoded text is capped at a fixed room, 400 bytes for UTF-8 and 100 otherwise, and is then converted word by word through Latin2ToWindows or Utf8ToWindows1252 and cut to 100. Converting each word on its own is the real fault for multi-byte text. Senders often split a long subject into several words, and the split may fall inside a UTF-8 or Shift-JIS character. Each half is then invalid when converted alone.

I will split reading from converting. ReadOneWord only checks the shape of the word and appends its raw bytes to a shared buffer. It records the charset name as written and the word's length in a RawWord. DecodeEncodedWord gathers bytes across adjacent words that have the same charset, compared with EqualsNoCase, and are separated only by blanks. When the run ends, it converts the whole run with ToWindows1252 from charset.h. That function now handles any name, probably through iconv with a cache of opened converters, and keeps the Latin-1 family as bytes. I could have grown ReadCharset's list instead. That would still convert per word and would never reach the many charsets iconv already knows.

The shape check has to replace what the fixed list used to enforce. The charset must be non-empty and at most 40 characters, with no blank, tab, double quote or '='. A language tag after '*' ("utf-8*en") is removed from the name. The letter may now be b, B, q or Q. The encoded text may not contain blanks or tabs, so a stray "=?" in ordinary prose does not swallow the text up to some later "?=". In Q decoding I use QpHexByte on the characters after '=', which probably returns a negative value when they are not hex. In that case the '=' is kept literally, as before. The per-word room limit goes away, because a cut in the middle of a run would itself split characters.

Then there is the bookkeeping in the loop. Before reading a word I note the buffer size as a mark. If the word is malformed, I drop its partial bytes, flush what came before, and emit the "=?" literally. If the word starts a new run, because the gap is not blank or the charset differs, I take its bytes out of the buffer and flush the earlier run. Only then do I write the gap, unless the gap is blank between two words, which is still dropped. Without the word limit, a hostile field could grow the output without bound. So the loop stops once the output reaches four times the width; the final cut to width stays. The text after the last word is appended after the last flush, so it keeps its place.

The header comment in encoded_word.h needs rewriting to describe the new rules. Other callers that relied on the 100-character cap or on the old Charset enum probably need a look. Latin2ToWindows itself stays, since charset.h may still use it.

Tests should cover these cases:
- A UTF-8 character split between two adjacent words decodes as a single character.
- Lower-case q and b are decoded.
- A KOI8-R or ISO-2022-JP word is converted.
- "utf-8*en" is treated as UTF-8.
- Adjacent words with different charsets are each converted correctly, and the blanks between them are still dropped.
- A word with a blank inside its encoded text, or with an empty charset, is left as written.
- A subject longer than 100 characters survives up to the width.
- Text before, between and after the words keeps its order.